When the conversion finds the same mailbox name in two places, for example because a failed move leaves a copy at the old place while another stands at the new one, it reports "Skipping duplicate name ..." and lists the paths. It does not say whose each copy is, so the administrator cannot tell which copy belongs to the account and which one was planted or left over. The duplicate line after a failed move is also counted as a separate error, which inflates the error total. Each copy should be reported with its owner, and such a duplicate should count as part of the failure that caused it.

Today, when a move fails because the destination exists (for instance "Cannot copy as dst file exists already" followed by "Rename failed Invalid cross-device link"), the run prints "Skipping duplicate name mallory at 2 places: ../spool/mallory ../spool/m/a/mallory". The log marks that line as a counted error too, so in these tests one collision adds up to three errors: the cannot-copy line, the rename failure and the duplicate line. The administrator also sees two paths with no hint of which file really belongs to the user.

I plan to have the duplicate report follow up with one line per place, "Copy of <name> at <path>: owned by uid N", adding the account name in parentheses when one is known ("uid 0 (root)" in the conversion test). Ownership is the signal that matters, because only root can give a file to another user, so a copy owned by the account's uid is that account's. I could try to guess from content or timestamps instead, but the uid is the one fact nobody else can forge. The decision about which copy is the account's gets made once per duplicated run and cached by the run's first entry, so every copy of the same name is described the same way. A copy that has vanished since the census is treated as no one's.

For counting, a duplicate line that directly follows a failed "Rename ..." line is part of that failure and is not counted again. A duplicate that stands alone still counts. The log helper in the fault test has to mirror this: it should skip the "ERROR: " prefix for a "Skipping duplicate name " line right after a rename line.

The tests here need the expected output to include the two owner lines, using the uid the fixture gives the files (4343 for mallory, 4242 for alice), and the expected error count drops from 3 to 2 in both the holes case and the ACL case. Elsewhere the fault test builds the owner line from the effective uid, and the conversion test's total warning count goes from 4 to 3. Other expectations that contain duplicate lines probably need the same review.